The installer window's Build routine lays out every control in one long function: the web link, the group and bottom panels, the icons section, the folder section and the hidden copying panel. It is hard to read, and hard to find where one area of the window is set up. I want the layout split into clearly named parts, one per area of the window. The resulting window must be identical, with the same controls, bounds and stacking order.

Today TKetSetup::Build sets the client size and the desktop-centred position, then walks through everything in turn. That covers the frame (the link, the group panel GP with its bevels, the bottom panel with Install and cbLang), then Panel6 with its three check boxes, then Panel4 with its title, note, folder button and Edit1, and finally Panel3, the copying panel. The only separation between these is blank lines. The code is correct, but there is no structure a reader can navigate.

I am splitting it into four private members: BuildFrame, BuildIconsSection, BuildFolderSection and BuildCopyingPanel. Build calls them in exactly the current sequence. Order matters here. Each Place call gives a control its parent, and that probably fixes its stacking order. Alignment is also order-sensitive: Panel4 is alTop and Panel6 is alClient inside GP. So I keep the bodies untouched and only cut at the existing section boundaries. I considered regrouping by panel type, or moving the copying panel earlier, but either would change creation order. I record that constraint in a header comment on Build, so nobody reorders the calls later.

The header needs the four declarations next to Build. Because the new members live on the class, TKetSetupTestPeer still reaches the same controls. The existing window tests should pass unchanged. A worthwhile check is that the controls' parents, bounds after FinishCreate scaling, and z-order match what they were before. The tab order of cbLang and Edit1 should match too.